The call that emits the PropertiesChanged signal for the session's LockedHint is wrapped in a way that does not match the project's formatter output. This makes format checks fail or leaves noisy diffs. The call should be laid out the way the formatter expects, with no change in behaviour.

Inside Called, when the LockedHint value changes, the code builds an a{sv} dictionary and calls g_dbus_connection_emit_signal on the org.freedesktop.DBus.Properties interface with a PropertiesChanged signal. The arguments are aligned under the opening parenthesis, and the nested g_variant_new call is split over several lines. The formatter probably prefers to break right after the opening parenthesis and indent the arguments by one level, because that needs fewer lines within the column limit. I plan to reflow the call that way: the bus, destination, path, interface and signal name on one line, then the g_variant_new tuple and the trailing nullptr error argument on the next.

This is layout only. The arguments, their order, the "(sa{sv}as)" format string, the builder reference, and the nullptr for invalidated properties and error all stay exactly as they are. I won't touch any logic or restructure the call into a helper. No new test is needed, but the existing formatter check and the D-Bus behaviour for LockedHint should pass unchanged.